The C++ sources are formatted inconsistently with the style we want. Lines wrap at a narrow width, which splits ordinary signatures and calls over several lines. Switch case labels sit flush with the switch keyword, with their return on the same line. Includes are not in sorted order. I want the whole Qt front end reformatted to one consistent style: a wider line limit, case labels indented with their bodies on separate lines, and sorted includes. Behaviour must not change. This keeps reviews small and stops formatting churn in unrelated edits.

Today the prompter code in this file packs each case onto one line, such as "case QMessageBox::Cancel: return Answer::Cancel;", with the labels at the same indent as the switch. The message override wraps its parameter list even though it would fit on one wider line. The same pattern shows up across the project. Prompter's pure virtual message, the fake prompter's overrides, the traffic monitor's constructor and its save path, ControlReader, and the main dialog all wrap early. The main dialog also includes "common/Prompter.h" out of alphabetical order.

The cause is the formatter settings, not any one file, so I am not hand-editing the style. I will probably adjust the shared format configuration and then run the formatter over every source. The settings I need are a wider column limit, indented case labels, no short case labels on a single line, and single-line short functions such as ShowNumber and dataFolder. Fixing only the dialogs I happen to touch would leave the old style everywhere else, and the next run would undo it. A single full reformat keeps later changes clean.

Nothing semantic may move. toQtIcon still maps Icon::None to QMessageBox::NoIcon through the break. toQtButtons still falls back to QMessageBox::Ok. message still treats any unlisted result as Answer::Ok. The include reorder needs a check that no header depends on include order. Because only whitespace and ordering change, the existing prompter and dialog tests should pass unchanged. The real guard is a format check that reports no differences after this run.